Loops can now hold the document's text as plain 8-bit ASCII rather than UTF-16, so a cell's text may be narrow. The JSON writer only understands the old single UTF-16 view and an unset cell. It has to write every cell value correctly whichever way the loop holds its text.

The JSON writer's loop column code calls cetTable::Peek for each row. It writes the entry if there is one. Otherwise it writes cell.text as a scalar when that view has data, and writes "null" when it does not. CellView is being reshaped: there is now a `view` flag, a `narrow` std::string_view for 8-bit ASCII text and a `wide` u16string_view for everything else. Testing text.data() for the unset case no longer works. I now test `!cell.view` for null. I pass `wide` straight to Scalar when it has data. A narrow cell is widened byte by byte into a member u16string, and Scalar is called on that.

Widening one char at a time is only correct because narrow views hold ASCII alone. I reuse the member buffer so no new string is allocated per cell in loops of millions of rows. Another option is a narrow overload of Scalar, but that would duplicate its escaping logic. Tests should load the same CIF both as ASCII and as non-ASCII text and get identical JSON. Those tests should cover quoted and plain values, empty values and unset cells that write null.